On Windows, `--root` should treat paths the way Windows does, and it needs tests that show it. A root written with a trailing backslash, with a drive prefix and no slash such as "Z:textures", in different letter case, or as a bare drive root such as "Z:\" should all match the inputs below it. The output under `-o` should mirror each input's path relative to that root. Inputs in a sibling folder or on another drive should be reported as not below the root, and a root that names a file should be rejected. Without this, Windows users cannot rely on `--root`.

The `WindowsPaths` fixture already checks output folders with backslashes, drives and UNC inputs, but nothing checks `--root` under Windows rules. I still need to look at how the root and each input are compared today. A plain `std::filesystem::path` comparison or `lexically_relative` would be case-sensitive and blind to drive-relative forms. "TEXTURES" would then fail against "textures", and "Z:textures" would not line up with a root given as a relative folder.

I plan to turn both the root and the input into absolute paths and let the system do it. That way "Z:name" resolves against that drive's own current folder, and ".." steps such as "textures\a\..\b\wall.tex" probably collapse too. Then I compare the two paths element by element, folding only ASCII case. I prefer this to `canonical` or `weakly_canonical`, which also resolve links and can fail or go further than I want. I also prefer it to lowercasing whole strings, which is locale-dependent and would not handle separators or trailing slashes.

Edge cases matter here. "textures\" leaves an empty last element that must not count against a match. A root of "Z:\" has no folder part, so the whole relative part of the absolute input is mirrored. That means the output lands at `drive/<dir relative path>/textures/a/wall.tga`. An input on "C:\" has a different root name, so it is outside. A sibling folder like `textures\b` must not match `textures\a`, so the comparison has to be by whole names and not string prefixes. A root that exists but is a file gets the error "--root '...' is not a folder". Both messages quote the root as the user typed it, not its absolute form.

The test should pin down each of these. It should cover a trailing backslash, a drive-relative root, and case differences combined with `-r` on a drive-relative input. It should cover an absolute root built with `windowsPath` and an input containing "..", and the drive root. It should check both "not below --root" lines and the not-a-folder message, and confirm each expected output file exists.